The reference values Little CMS gives for conversions through the LgICC module sit as a large C array in a generated header. The matching CMYK references are generated the same way, and they lean on separate row-struct headers. Each regeneration rewrites C source, so the diffs are noisy. The tables are also hard to read or edit as data, and the test code is tied to array sizes computed with sizeof. I want these tables stored as plain data that the generator tools write and the tests load at run time. The test checks must stay as strict as they are now.

Today the header declares a static C array, lgicc_reference_rows, of lgicc_reference_row entries. Each entry carries source and destination profile names, the intent, the source and destination channel counts, four input values and four output values. tools/lgicc_reference writes the whole file: a banner that names Little CMS, an include of "lgicc_reference_row.h", and one brace-initialiser line per row. The CMYK reference header works the same way and includes "cmyk_reference_entry.h". The test that compares against those tables sizes them with sizeof. So each table is C source pretending to be data.

I'll move the values into CSV files under the shared test data, read through read_data_table from support/test_data.h. The header then keeps only the struct and a small reader. I'm defining lgicc_reference_row right here with std::string for source and destination, so the separate row header drops out of the include. The static table becomes a std::vector built by read_lgicc_reference_rows. It reads matching_lgicc_reference.csv and maps columns 0 and 1 to the names. Columns 2 to 4 are the intent and channel counts, 5 to 8 are the inputs and 9 to 12 the outputs, all converted with data_number.

Another option is to keep the generator writing headers and only tidy their format. That still mixes data and code, and it still churns source on every regeneration, so a runtime read is the cleaner split. I'm keeping the struct's field order and types close to the old ones, with uint16_t values and int counts, so the test loop over lgicc_reference_rows keeps compiling. row.source and row.destination already go through std::string concatenation there, which works with std::string fields. The vector is a static const at namespace scope and is built at static initialisation. If the data lookup depends on other statics, that order should be checked. It reads one file, so I accept the risk.

There are edge cases in the values. The generator writes a 0 for the fourth in or out value when a side has three channels, so every row has exactly thirteen fields. f.at() throws on a short row rather than reading garbage. Values such as 65535 fit uint16_t, and the reader casts from data_number's result.

Other files need the same treatment. The lgicc_reference generator now writes '#' comment lines, naming the Little CMS version and the column layout, followed by comma-separated rows, and no longer closes an array. The CMYK header also turns its struct into a local definition with read_cmyk_reference(name). That lets one reader serve both matching_cmyk_press.csv and matching_cmyk_generated.csv, which replaces the separate generated header include. The test's sets table holds vectors instead of pointer/size pairs, and it compares rows.size() with s.table.size(). The matching_reference tool probably needs the same CSV output change. I still need to check it and the module loader header that changes alongside.

For tests: once the table comes from a file, a missing or truncated CSV would let the per-row loop pass vacuously. So the LgiccReference test should assert that exactly 90 rows load, which is ten inputs for each of the nine source/destination/intent combinations. The CMYK test already checks the size against what Little CMS produces live, so an empty file fails there.